The sweeps that clear what ended runs leave behind (office pipes, profile folders, temporaries) each decide on their own whether the owning run is over: some by asking whether a process number is running, others by trying a lock. The rule should be decided in one place and applied the same way everywhere, so no sweep removes something a live run still uses.

Today removePipesOfEndedLarkspans matches each OSL_PIPE name in the pipe folders and removes the socket when the process number in the name is not running, by IsProcessRunning, and nobody listens on it. The temporaries sweep asks IsProcessRunning too. The profile sweep instead takes each profile's QLockFile with a stale time of 0. Three sweeps hold three copies of the same judgment, so a fix to one, for example for a reused process number, would not reach the others.

I'll make each sweep first gather what it finds as Leftover records: the path, an optional lock path, and the recorded process number. A shared EndedLeftovers then decides which of them have ended. For pipes the lock stays empty and the number comes from the name, and isListening is still checked before removeSocket, so a pipe that someone still serves is kept. The other sweeps move to the same helper, and ProcessFigures.h is no longer included here. A test should place pipes named after a running number and after an ended one and check that only the second goes, and that it stays while something listens on it.